The program keeps a learning record of answers and box events, but the user has no way to see it. The book menu offers only "词库管理…" and "发音设置…". I'd like a "学习记录" item in that menu. It should open a window showing progress across the registered libraries and listing the hardest words. From that list, the user should be able to send a hard word straight into a chosen box. Choosing the item again should bring the open window to the front with fresh figures. The whole point of recording is to help the user review what they struggle with.

Today showBookMenu builds a popup with two actions, the library manager and the speech settings. It has no route to the data RecordStore collects. recordBoxEvent already writes box events with a library name and file, and m_record holds the answers. A progress window, which lives in recordui, needs three things. It needs a progress summary from m_record for the current date. It needs library information: name, file and word count. And it needs a way back into the app to act on a word.

I'll append a third action, objectName "progressAction", after the two existing ones, so their order stays as it is. It calls openProgressWindow. That function creates the window only when none is open and keeps it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer by itself. On every call it rebuilds the LibraryInfo list from LibraryRegistry::libraryNames and libraryFileName. Names with an empty file are skipped. Words are counted with countLibraryWords on the file under dataDir(). The function then calls setData with m_record->progress and finally show, raise and activateWindow. Refreshing on each open is simpler than tracking live updates, and it gives the "read again" behaviour I want. The window's speak signal goes to m_speaker->speakOnRequest. The destructor deletes the window before the book menu, so an open window does not outlive the app.

Sending to a box goes through BoxStore::addWord with a WordEntry built from meaning and word. I pass a throwaway caption, since Form2 recounts its captions through IniBoxSum when it exists. Any outcome other than Added is reported with BoxStore::messageFor and the function stops. A successful add should also count as a box event. recordBoxEvent wants a library and file, so I look them up in the window's hardest list by word and meaning. If nothing matches, I pass empty strings. Reusing recordBoxEvent keeps the record-failure handling in one place.

Another test counts the book menu's actions exactly. It has to be loosened to allow at least two, while still checking the first two texts. The header gains openProgressWindow, a progressWindow accessor, the QPointer member and the private sendToBox function.

The new test should answer a few words, one of them wrong. It then opens the item through the menu and checks its text and that the window is visible. It checks totalAnswers, that the hardest word comes first, and the library word total. Next it selects the first hardest row, picks box index 3 and clicks the send button. The test should confirm that the box file contains the word, that box_events holds "word1/3/test.txt", and that no dialog message appeared.